A documents folder that the user-dirs file points at a hidden folder of the home folder which does not exist yet, such as ~/.vim, is not taken as hidden. A game's saves then land there and could later be mistaken for another program's files. The same happens whenever the home folder cannot be listed. Such folders should count as hidden whether they exist or not. The special-folder lookup should only name such a folder and never create it.

Right now IsHiddenFolderOfHome works only from what the home folder holds at this moment. It opens the home folder, goes through its dot-named entries and asks whether the folder lies in one of them, skipping any link back to the home folder or above it. If the listing or DiskPlace::Of for home fails, it returns false. So a ~/.vim that the editor will only create later does not count, and a game "plugin" made there first would become the editor's plug-ins. I will judge by path first: with links followed, take the first name below the resolved home folder, and if it starts with a dot, the folder is hidden. I keep the listing so that a link or mount elsewhere of an existing hidden folder still counts. A home folder that does not exist yet (ENOENT) holds no hidden folders.

When home cannot be listed for any other reason, I want the cautious answer. Every folder counts as hidden except one whose path puts it in one of home's other folders. The engine's own application-data folder stays excluded, and that check already runs earlier. The header comments need to say all this, and that GetSpecialFolder names such folders without creating them. One test should drop root's folder-override capabilities, make home mode 0300, and check Documents and the engine's data folder against .config and a folder elsewhere. Another should cover the .vim case in game setup.